When a burst of devices arrives while the main window is streaming, the device table gets one row insertion per arrival. That is a lot of churn at high rates. Radio devices arriving during a burst should appear together with the next repaint, as one insertion in arrival order. The window test must still pass.

The end-to-end window test checks the table's rows right after the connection's device list and the view's device list match. For the first set it waits on the dock and the view with a 10-second timeout, then compares the table once. For the burst where device 2 goes, 4 is replaced, and 7 and 8 arrive, it compares the sorted view list once, then compares the table once. Once the table model holds radio arrivals back until the pacer's changesDue fires on the next repaint, the table lags the other lists by up to one paint period. A one-shot QCOMPARE would then fail intermittently.

The model's contract is unchanged: the rows still end up equal to the expected list. So the two table-row checks become QTRY_COMPARE, and I add a comment saying that the table takes a burst's rows with the next repaint. The rest of the sequence stays unchanged. The count label check already retries. The identity check on device 4 and its type check also stay as they are.

I don't hook the test into the pacer. An end-to-end test shouldn't depend on that internal detail. The exact batching belongs in the model's unit test: one insertion in arrival order, duplicates ignored, removed or destroyed devices dropped, master, repeater and tree mode immediate, and a cap on the hold time.